Under a real window manager the main window is sized as if it had no frame, so the smaller view modes cut off the menu, the rows or the status line. A failed creation gives no hint why. Closing its message box with Enter, or just going back to the window, runs the creation again and raises the same box. Ctrl+C in a text field never copies the symbol. Help does nothing on systems with no program for HTML. Some drop-downs are squeezed until their text is cut, and the save dialog forgets the folder used last.

Today FormTypeClick takes the frame height as frameGeometry().height() minus geometry().height() and subtracts it from the mode's whole-window height. On X11 and Wayland the window manager adds the frame only once the window is mapped, and may change it later. So the first sizing uses a frame of zero and is never corrected. ApplyPlacement has the same problem: it moves the widget to the stored corner before the frame exists. I want the real frame margins from windowHandle(). applyViewHeight records the frame it used in m_appliedFrame. followFrame reapplies the size whenever the frame differs, and I call it from every exposure of the window (a filter on the QWindow), from moveEvent and from resizeEvent. For the stored placement I keep the corner in m_framePosition and hand it to setFramePosition at the first show, so the frame's corner lands there and not the client area's.

A frame taller than the heights were designed for must not cut the rows either. The height therefore has a floor: the menu bar's size hint plus Panel2's maximum height plus the status bar's maximum height. That floor only holds if those parts stay small. A proxy style caps menu bar items at one font line plus 3 pixels, and the status bar gets a fixed height of one line plus 1. Combo boxes that a tight layout shrinks until the item is unreadable become a QComboBox subclass whose minimum size hint is its size hint, so the layout squeezes a label instead. Next to the status text I add a label for JobModel's failureReasonChanged. It elides to its width and carries the full text as its tooltip, so a long reason never widens the fixed-width window.

The repeated message box has two causes. changeEvent re-runs RB_Click on every ActivationChange that leaves the window active, and activation also comes back when our own QMessageBox closes. I switch to QGuiApplication::focusWindowChanged and remember whether the window that had focus before was one of ours. Returning from another program still re-runs the creation. Returning from our own box only reapplies clipboard watching. The second cause is that Enter runs Execute on key release alone, and the release of the Enter that closed the box lands in the data line. I now run Execute only on a release whose press also happened there, tracked with m_enterPressed and std::exchange.

Ctrl+C in a QLineEdit is taken through ShortcutOverride before the menu ever sees it. An application-wide event filter answers ShortcutOverride for widgets in this window when an enabled action has that shortcut, so the menu item fires. The one exception is Copy in a line edit with selected text, which stays a text copy.

For help, QDesktopServices::openUrl probably gives no useful sign when nothing is registered for HTML. I run xdg-open through a QProcess instead. If it fails to start or exits non-zero, I show the file in a THelpWindow of our own. A missing file is reported before any of this. Print is enabled by JobModel::Engine() being Linear rather than by the kIndexQR index bound. The save dialog reopens in the folder of the last save in this run. setBWinDown lets the button's state be set without its click, and the data line takes focus at first show.

Tests should cover these. Help with an empty PATH must end in a visible help window whose text contains "Zebrix" and raise no message box. A save followed by reopening the dialog must open in the same folder. The about box must close with Return and with Space. The view mode heights should hold once a frame is known, and tests that share a window fixture move it to a common header.